The simulated Z4 board keeps answering at its old Modbus slave address after the address register is written. A real board moves to the new address. Because of that, tests cannot check the address change end to end. The test that refreshes every tab page also covers only some of the pages, so it does not prove that visiting any page never causes a write.

Right now the simulator's Execute stores every written register and records the write, but it never looks at register 0x0383. The board therefore keeps answering at its starting unit. I want the move to happen only after the reply to that write has gone out from the old address, so I defer it with a zero-delay single shot rather than changing the unit inside Execute. I only act on values from 1 to 247 that differ from the current unit. Changing the unit also has to update whichever of the TCP and RTU servers exists. The timers test can then wait for Unit() to reach 247 and read 0x0383 back at 247.

That simulator change makes the "no writes on refresh" test in this file weak. It visits only five pages, so it never enters InOutTabSheet, TimersTabSheet or CalibrationTabSheet. A stray write of the board address from one of those pages would now actually move the simulated board, and the test would not catch it. I am extending the page list to all eight sheets. I am also raising the minimum request count from 6 to 12, so the test proves the extra pages really issued reads while Writes() stays empty.